The function that refreshes the list of COM ports is called TMainFrm_UCP. The name says nothing about what it does, so tests and callers are hard to read. It should have a name that plainly says it updates a port list from its sources, with its behaviour unchanged.

The port signature tests refresh their TComPortList through TMainFrm_UCP. They do it once in the fixture's Refresh and again in the lambda that adds a TExtraPortSource next to the fake system source. The name is unclear. A reader of a test like ExtraPathsComeAndGoWithTheirDevice has to open the function to learn that it merges the sources into the list and returns whether anything changed. I am giving it a descriptive name, UpdatePortList, as part of a wider naming tidy-up. That tidy-up also gives the TUVKClient handlers names that say they log or report on the main thread.

This is a pure rename, so the arguments and the bool result stay the same, and so does every assertion. Both call sites in this test file move to the new name. The declaration, the definition and any other callers in the project still need a look so nothing is left on the old name. The existing tests already cover the behaviour, and they only need to compile against the new name and pass as they do now.